The button action dialog does not fit or sit well on the screen. Its size follows the page shown, but on a small screen the Search page, the largest one, is taller than the free area, so its lists and its OK button can end up off screen. When the user switches pages, the dialog also stays where it was instead of standing in the middle of the screen. Separately, the lists of controls to choose from put every capitalised name first, so "DBImage1" comes before "DateTimePicker1". That is not the alphabetical order a user reads, and the order should hold after a control is taken back.

At present the dialog's vertical layout has the SetFixedSize constraint, so the window is exactly as large as the page shown and nothing else decides its size. The minimum sizes also add up. The name lists ask for 160 by 120, TResultFieldList for 260 by 160, and treeFieldsSearch for 180 by 160. The Search page stacks several of these, so its minimum height can exceed a small screen's free area. Nothing moves the window when cbButtonActionChange shows another page, so a page that grows just spreads from the old top-left corner.

I want the dialog to take what its layout asks for, limited to the screen's available geometry, never smaller than the layout's total minimum, and centred in that area. SetFixedSize cannot do this, because it pins the window to the size hint whatever the screen. So the layout gets SetNoConstraint, and after each page change a shared host helper, fitCentredOnScreen, sizes and places the window. A helper in the platform host fits better than code private to this dialog, since any window whose layout swaps pages has the same need. It invalidates the layout first so the new page's hints are current. It then sets a fixed size of the size hint, bounded by the area and expanded to the minimum, and moves the frame so its centre is the area's centre.

There are a few edge cases. The window manager's frame is only known once the window is visible, so before that it counts as zero; once shown, it comes from frameGeometry minus size. If a window is still larger than the area, centring would push its top edge above the screen, so the position is clamped with qMax to the area's left and top and the title bar stays reachable. If a widget has no screen yet, the primary screen is used, and with no screen at all nothing happens. Clamping alone does not make the Search page fit, though. I lower the list minimums to 160 by 80, the result field list to 260 by 100, and the tree to 180 by 100, which still leaves a few rows in each.

For the sorting, QListWidget's own sort compares case-sensitively, which puts capitals first. The current code probably relies on it; I'll check every place where items are sorted or re-added. I'll sort with a small routine of my own that takes all items out, orders them with a case-insensitive compare, and re-adds them. A plain case-sensitive compare breaks ties so the order stays fully defined. The routine uses stable_sort and restores the current item without changing the selection, so a sort after a move does not lose the user's place. It has to run wherever items land in a list, including when a control is double-clicked back from the second list into the first.

The tests should pin down both behaviours. For placement, I'll visit every action in the combo box, then Search, then back to smaller pages, so both growing and shrinking are covered. After each choice the frame must lie inside the available area and its centre must be within one pixel of the area's centre. The dialog must be at least the layout's total minimum size. The visible OK, and on Search also cbGridsSearch, vlstFieldsSearch and treeFieldsSearch, must be visible and inside both the screen area and the dialog. The test is meant to run on a desktop-sized screen and on a small one, and the failure messages give the action and the geometry.

For the lists, I'll place a DBImage1 and a DateTimePicker1 beside the existing controls. Both lbControlSearch1 and lbControlSaveRecord1 must read DateTimePicker1, DBImage1, edBorn, edName, grdOrders, grdPeople. Moving two controls across and taking DateTimePicker1 back must leave the first list sorted again, with only edBorn missing.